Dividing quad-precision values is slow on targets without a hardware 128/64 divide. Every limb of the quotient runs a full portable 128/64 division, even though the divisor stays the same for the whole operation. Division should get faster without giving up exact quotients and remainders.

Today both division helpers call qf_div128 once per quotient limb. div_by_limb divides by the same d in every step, and div_step gets its estimate qhat by dividing the top remainder limbs by v[0], which stays fixed across the loop in div_long. Where there is no divq instruction, each call does a full portable division, so the cost adds up. The fix is to compute a reciprocal of the divisor once, with qf_reciprocal, and then use qf_div128_preinv in the loops. That turns each step into multiplies and a small correction. div_step needs to take v0inv as a new parameter, because recomputing the reciprocal inside it would waste the saving. The branch where r[0] equals v[0] still avoids the division.

The divisor is probably required to be normalized for the reciprocal to work. That holds for v, and it still needs a check for d in div_by_limb. The existing test PortableLimbDivision already compares qf_div128 against 128-bit arithmetic over random inputs. I'll extend it to assert that qf_div128_preinv, given qf_reciprocal(d), returns the same quotient and remainder on every sample.